When an OpenFX plug-in asks the host for a clip's transform at some time, the host always answers with nothing, so plug-ins that depend on clip transforms cannot get them. The host also has no record of where the effect's layer or sequence clip begins in its timeline, even though OpenFX times count from that point. The host should hand back a clip transform for a valid clip and time during an action. The effect instance should also keep the clip's first frame so that times can be related to the timeline.

Today PluginContextInstance::ClipTransformAt ignores its arguments and returns an empty shared_ptr, just like LightTransformAt next to it. Any plug-in call for a clip transform therefore gets nothing back. There is also no per-instance start frame. The impl holds the frame rate, but nothing tells the host which timeline frame OpenFX time 0 corresponds to. I want to store that start frame on the impl as an atomic double defaulting to 0, with StartFrame and SetStartFrame accessors. The header documents it as set by the last preparation for an action. Whatever prepares actions probably needs to call SetStartFrame, and that caller still needs a look. The value is atomic because it may be read from a thread other than the one that sets it.

For the transform itself I tie it to the current plugin action rather than caching on the instance. If CurrentPluginAction() returns nothing, or the clip pointer is null, I return empty. Inside an action I take the action's recursive lock and look through its clipTransforms for one with the same clip and the same time. If one matches I return it, so repeated requests give the same object for the life of the action. Otherwise I build a ClipTransform, reject it if IsValid() is false, and store it so it stays alive until the action ends. Keeping it per action avoids stale transforms outliving the data they describe. The time match uses exact floating-point equality, which is fine for repeated identical requests.

Tests should check four things. There should be no transform outside an action or for a null clip. Two calls with the same clip and time inside one action should return the identical pointer. A different time should give a distinct transform. StartFrame should read 0 until it is set and then return the stored value.